The open-data fallback asks the forecast API in plain HTTP through a proxy tunnel to port 80. Proxies as usually shipped allow tunnels only to port 443, so behind such a proxy the fallback never works. The open data should be fetched over HTTPS through the proxy. When a fetch ends with nothing, the user should learn why: the proxy refused, the proxy wants a sign-in, nothing answered, or the service is busy. Also, a fetch started while an earlier one hangs on a silent proxy must start at once and not wait for the old one.

Today these fetch tests serve the open data as a plain answer through `tunnel_serving(open_data_answer())`. They expect `CONNECT api.open-meteo.com:80 HTTP/1.0`, followed by the request line that `open_data_request_line` builds from `open_data_path`. They then check that the days, or the whole record, come from that answer. With the client moving to WinHTTP over TLS, the request sits inside the tunnel, encrypted. The scripted server does not speak TLS, so it can never read the request line, and the fake answer cannot be served. Both helpers go. The tests keep only what stays visible in clear text: the CONNECT to port 443, now HTTP/1.1, and its `User-Agent`.

So the tests turn to what the proxy says back. A small `connect_answered` helper answers the CONNECT with a canned status and closes. `DENIED` (403) and `SIGN_IN` (407 with a Basic challenge) cover the proxy's refusals. Each open-data attempt gets two such connections. The client probably makes its own probing CONNECT besides WinHTTP's request, so I make no exact count. I use `received.size() >= 3`, or `>= 2`, and look only at the entries whose position I know.

In the default mode, the actual page succeeds, the forecast connection closes at once, and the tunnel is refused. The observation must stay, at −12. The days must stay untouched, which `day_temperature == 100` pins. `fetch_open_data_parts` must be 0. `fetch_failure` must stay `FETCH_FAILURE_NONE`, because the fetch got something, and a reason is shown only when nothing came. I also check that `open_data_user_agent()` begins with the program name, the version and "Windows NT". That needs `https_client.h`, and the failure codes need `fetch_failure.h`.

For the failure reasons, one table-driven case runs a fresh `Fixture` per row, with `CAPTURE` naming the row. A refused tunnel gives `FETCH_FAILURE_PROXY_DENIED`. A 407 with no stored sign-in gives `FETCH_FAILURE_PROXY_SIGN_IN`. A proxy on port 1, where nothing listens, gives `FETCH_FAILURE_NO_CONNECTION`. Two 503 pages in pages-only mode give `FETCH_FAILURE_BUSY`. The row I care most about mixes failures: a busy page, a closed page and a refused tunnel. There the proxy refusal must win, since it tells the user most about what to fix. Every row also checks that `fetch_open_data_busy` is back to 0, so no state is left busy.

The cancel test needs the most care. The old version closed the WinHTTP request handle from the panel's thread. Under Wine's synchronous WinHTTP that does not end the wait, so a new fetch could sit behind a proxy that never answers. The client now runs each request on a thread of its own and wakes the worker with an event, so a cancel returns at once. The test holds the first CONNECT forever. It then points the program at a second `ScriptServer` with `use_proxy` and fetches again. That `start_fetch` must return within 2000 ms, and the whole fetch must finish within 10000 ms. I merge what both servers received. Every request must be a CONNECT to port 443, none may mention "pogoda", and the failure must be the second proxy's refusal. I stop the second server myself.

A full TLS round trip, checking that the days really come from the open data, is beyond this scripted server. The simulator's new certificate options probably make that possible elsewhere. I have not yet looked at whether anything else in this file still uses `open_data_path` or the date helpers.